A few spots in this header have drifted from the project's formatting style. The ReadBE32 return expression has a first line that runs past the column limit. The trailing comments on the three blend-table declarations are spaced one column further out than the formatter aligns them. The header should match the formatter's output so that formatting checks pass and later diffs stay clean.

ReadBE32 builds a big-endian 32-bit value by shifting p[0] through p[3] into place and OR-ing them. The first line of the return expression carries three of the four terms and exceeds the column limit. I'll rewrap it so the first line holds the p[0] and p[1] terms and the continuation holds the p[2] term and the plain p[3]. The shifts and OR order stay exactly the same, so ReadBE64, which calls ReadBE32 on p and p + 4, is unaffected. The extern declarations of BlendMix6Table, BlendProductTable and BlendSignedScaleTable keep their types and dimensions. Only the run of spaces before each trailing comment changes, by one column, so the comments line up where the formatter puts them. The include guard and the BuildBlendLookupTables declaration stay as they are.

Running the formatter over the whole tree would do this mechanically. It also touches several other files: the BlendCall and BlendSelection comment columns, the braces in BlendKernel::Factors, a long ASSERT_EQ in the random tests, the BMP case table, and a lambda argument to ForEachCircleOutlinePoint. Those belong in the same sweep, and all of them are whitespace-only too. No test needs to pin anything new, because behaviour does not change. What matters is that the existing tests still build and pass, and that the formatter reports nothing left to change.